A top category banner that has loaded more than one film should be fully released once its last owner lets go of it, and its teardown should write nothing to the log. Today that is not pinned down, so a banner could outlive its screen or add log noise unnoticed.

The existing banner tests cover layout and timing. The one-film test shows that a single film gets three pages, one dot and no timer. With two or more films the banner probably schedules a page-advance timer or async work. Such a callback could hold the banner strongly and keep it alive after its owner drops it. Teardown could also log something, for instance a late callback complaining about a missing view. Which of these, if any, happens now is something I still have to check in the banner and its timer code.

I want a test that pins both down. It makes a banner and keeps only a weak_ptr to it. It loads films(2) so the timer path is taken, then calls stopAsync as the other tests do. It starts a LogCapture only after that, so only what the release itself writes is checked. Then it resets the last shared_ptr. The test expects the weak_ptr to have expired and the captured lines to be an empty vector. That needs the LogCapture header from the test support. If the test fails, the fix probably belongs in how the banner's callbacks capture it.